Several screens still hard-code their layout numbers as raw pixels. The printers list, the ticket preview and the cash register screen each set their own margins, gaps, paddings and corner radii in place. Among them are the 16/24 screen edges, the paper preview's inner margins and line gap, a tag's padding inside a style sheet, an error box's corner and the bar paddings. The values match the design but cannot be kept in step with it. Every such value should come from the shared design tokens, so the screens stay consistent and a future adjustment happens in one place. How the screens look should not change.

The tokens header already gathers colours, radii and spacing into AppColors, AppRadius and AppSpacing, with a summary comment at the top listing what exists. The screens that still use literals need values the header has no name for. These are the content padding of a scrolling screen (16 on the sides and top, 24 at the bottom), the paper's inner margins (18 sides, 20 top, 24 bottom) with a 3 px line gap, and the small tag's 3/10 padding. There is also the 12 px corner of an in-screen notice, the 16/12 padding of action bars, and a 14 px gap between form fields. Some literals already match existing tokens: 24 is dialogPadding, 14 is iconToText, 4 is tight, 12 is sections, 8 is the chip radius. Those call sites can use the tokens as they are.

I could reuse near-matching tokens for everything instead of adding new ones. For example, the paper margins could borrow cardPadding-like values, or the notice radius could borrow badge or button, which are also 12. I'd rather not do that. A token names a role. Tying an error box's corner to the badge radius means a later badge tweak silently reshapes notices. So I'll add notice to AppRadius, each with a short comment saying where it applies. To AppSpacing I'll add formFields, paperPaddingH/Top/Bottom, paperLines, tagPaddingH/V, actionBarPaddingH/V, screenPadding and screenPaddingBottom. Every value equals the literal it replaces, so nothing moves on screen. The header's index comment also has to list the new names, or it stops being a reliable map.

The call sites then use the tokens. The printers list drops its local kMargen in favour of screenPadding, and its empty-state panel uses dialogPadding and iconToText. The "Por defecto" tag's style sheet takes its radius and padding through arg(). The ticket paper's layout uses the paper tokens. The cash register uses screenPadding with screenPaddingBottom, notice for the error box corner, and tight and sections for header insets. Its band's bottom 10 maps to rows, which probably equals 10; I'll check that before relying on it. The ticket preview frame uses 16/24/16/24, which is screenPadding on the sides and screenPaddingBottom top and bottom. That keeps the pixels but leans on a bottom token for the top. It is acceptable but worth a second look.

Edge cases sit mostly in the style sheets. QString::arg with mixed types has to be chained carefully, so placeholders line up and %3 through %5 get the right numbers. A multi-arg call can only take strings, so the ints go in as separate arg calls. Literal white in a few places becomes AppColors::onColor or paper. That is the same kind of cleanup and should probably stay visually identical, which needs checking against the token values.

A test should pin that the new constants equal the old literals, so nothing moves. It should also check that the tag's and error box's style sheets resolve to the same strings as before, and that the layouts report the same contents margins and spacing.